Each stage test file keeps its own copy of the same waiting and error-capturing helpers, and the copies have drifted: one waits by spinning with no sleep while the others pause between checks. These should be shared once so every stage test waits and reports errors the same way.

In this source-stage test, `Eventually` polls a predicate until it returns true or a 10s deadline passes, sleeping 1ms between checks. The pipe-stage test has the same helper, plus a `Gate` that holds the stage's work until `Open` is called, and `Raised`, which returns the message of a caught `std::runtime_error` or an empty string. The worker test has all three too, but its `Eventually` omits the sleep and spins a core for up to 10s. Because each file owns its copy, a fix in one never reaches the others.

I'll put these helpers in one test-support header under a `stagetest` namespace, include it here and pull it in with a using-directive inside the anonymous namespace. I won't just add the sleep to the worker file, because the copies would drift again. The shared `Eventually` should keep the 1ms sleep and the 10s deadline. Local names such as `TestSignal` and `TakeAll` must not clash with the shared ones. The existing tests should pass unchanged. I still need to check whether the `<chrono>` and `<thread>` includes are needed here, and that the header's include path resolves for every test target.